kestrum-pack handles bad inputs poorly in a few places. If it is given a FIFO as a show archive for --list or --unpack, or as the --soundfont for --html, it waits for a writer that never comes and appears to hang. A folder, a text file or a truncated file passed as the SoundFont is accepted and only goes wrong later, inside the page. When unpacking fails, a failure to write the copies is reported as if the archive could not be read. Each of these cases should fail quickly, with one message that names the real fault, and should leave nothing written.

Today read_show_archive takes two open FILE pointers and hands them to copy_object. copy_object folds everything into a single failed flag: a short fwrite, a failed fflush and a damaged object read all look the same. The caller then prints warn("cannot read %s") about the archive, which attaches whatever errno happens to be left over. So a full disk while writing the frame copy is blamed on the archive. A damaged archive gets a strerror that has nothing to do with the damage. Nothing checks what kind of file the archive is before the packfile routines open it. A FIFO therefore blocks on open or read.

I want copy_object to keep write errors apart from read errors. Its fwrite callback will record errno in a separate write_error and then return false. fflush only runs, and only stores errno, when no write has already failed. That way the first cause is kept. read_show_archive keeps one such error for the frames and one for the tune. If either is set, it says "cannot write" with the failing copy's name and that error. A read failure without a write error becomes warnx("cannot read %s: it is damaged"), with no errno attached. A bare FILE* carries no name to put in that message. So I pass an ArchiveCopies instead, holding both files and a readable name for each. The caller in read_archive_inputs builds those names as "a copy of … in <folder>". The missing-frames message stays as it is and still comes first.

Before the password is set, read_show_archive will refuse anything that is not a regular file, using input_is_regular_file from output_file.h with the label "a show archive". I would rather check the file type up front than open non-blocking or add a timeout. A check up front also gives one clear message that names the FIFO or the folder.

The SoundFont gets a soundfont_is_usable check. write_web_page runs it right after resolve_output and before it makes anything. The check first requires a regular file. Then it reads the header with read_file_up_to at a limit of 11. The old read_tune tested the result of that call against its limit, so the call probably yields one byte past the limit. That gives me the twelve bytes I need, and I reject anything shorter than twelve. I then require "RIFF" at offset 0 and "sfbk" at offset 8. The RIFF length sits at offset 4, little-endian, and I add 8 for the header itself. I accumulate it in a long long so a large value cannot overflow. If stat shows the file is smaller than that, I report it as cut short and give both sizes. I do not reject a file that is longer than the length it declares. read_tune shrinks to a plain read_file_up_to call, and I still need to confirm the too-large-tune report is still made where the read happens.

Edge cases I am watching: a symlink to a regular file should pass the type check, while links to devices should not. A header that is exactly twelve bytes and claims only 8 more bytes than it has must still be caught. A stat failure after a successful read falls through without a size complaint, which is acceptable.

The tests should cover several cases: --list and --unpack of a FIFO, a FIFO and a folder as the SoundFont, a text file as the SoundFont, and a 16-byte header claiming a megabyte, which expects "it should have 1048584 bytes, it has 16". Each run goes under timeout 60, so a regression fails the test instead of hanging it, and the folder must end up unchanged. A helper that builds archive bodies with a false object size lets me reach the "it is damaged" path.